The skin editor's undo history can only record one attribute change at a time. That is not enough for the status bar and button work that is coming. A drag or a run of arrow-key nudges changes several attributes, and sometimes one attribute moves others, for example an alignment that shifts the rectangle. Undoing such a gesture has to take it back in one step and restore everything it touched. Users also need to add and delete custom status-bar buttons and replace button pictures. Each of these must undo and redo cleanly, bringing back the same button and the same file bytes.

Right now the only attribute edit is CSetAttribute. It holds one attribute name and one value. On its first apply it snapshots every text property of the element, which is right, because "clrComp" also sets the half-width colour. It merges with a following edit only when the element and the attribute name match. That merging suits typing into one field. It does not suit a drag that sets position and size together, or an alignment change that also moves the frame. Each of those would become several undo steps, or would not merge at all.

I'll generalise the class into CSetAttributes, which holds an ordered vector of AttributeValue. Apply sets the values one SetProperties call at a time, in the order given. Passing them in one map would let the element read them in its own order, and "align then rect" is not the same as "rect then align". Revert already restores the snapshot and clears properties that did not exist before. Alignment attributes can shift the frame while they are being put back, so afterwards I reapply the old "rect" once more, last. For merging I add a mergeKey. With key 0 the old rule holds: the same attributes in the same order merge, and the newer values win. With a non-zero key, edits on the same element fold together attribute by attribute. A later value replaces the earlier one and moves to the end, so the order of application stays the order of the gesture. NewMergeKey hands out a fresh key per gesture. MakeSetAttribute stays and simply builds a one-element vector with key 0, so existing callers don't change.

Some steps are two edits, where the second depends on the first. One example is adding a button and then positioning it. For this I'll write CSequence. It applies the first edit, and only on the first successful apply does it call the factory to build the second from the resulting skin. Later applies reuse the same second edit, so redo replays exactly what was made. If the second edit fails, the first is reverted, because half a step should not land in history. Revert undoes the second edit, then the first.

Adding and deleting a custom button cannot destroy and recreate the element. Later edits in history hold raw pointers to it. So CCustomButtonEdit takes the button out of the bar with RemoveChildFrame and keeps ownership through a held_ flag. It puts the same pointer back with AddChildFrame, and destroys the button in its destructor only if it still holds it. Delete must refuse fixed buttons. On first apply it checks that the button is a child of the status bar and that its name is "BtnUser" in any case, and otherwise returns E_INVALIDARG. AddedCustomButton exposes the new pointer so callers can chain edits.

CReplaceButtonPicture follows the background-replacement pattern. I also need CSkin accessors for a button's picture slot, and the target file name the replacement will write. With those I can capture the old image element and the bytes of the file about to be overwritten. When there is no target, the old bytes are reset so revert removes the new file. Parts is status bar or candidate depending on where the button lives.

Tests should cover these cases. Add, move, revert both, and the bar description matches the original. Reapply, and the same pointer returns with the move intact. Delete and revert bring back that same pointer. Deleting BtnSearch is refused with E_INVALIDARG and leaves the bar untouched. A replaced picture file comes back byte for byte after revert.